The two placeholder handlers for deduction-feedback and administrative-penalty files have continuation lines that sit one column off from the opening parenthesis. Their wrapped parameter lists should match the project's formatting style like the surrounding code, so that a formatting check and future diffs stay clean.

DealWithKKFKWJ and DealWithXZCFWJ both only set msg to a "cannot handle yet" message naming fileName and return false. The problem is purely layout. Their parameter lists are split after the second unnamed const std::string, and the continuation line is indented so it sits one column short of the opening parenthesis. The project is probably being brought in line with a single clang-format configuration, since the neighbouring files get the same treatment: includes are reordered, pointer and reference stars are attached to the name, and short case labels are put on one line.

I'll break both signatures after the first unnamed string, aligned to the parenthesis, so each line stays within the column limit. I'd rather reformat with the tool than edit by hand, because manual alignment is what drifted here. Bodies, messages and return values must not change. No new test is needed. Building the project and running a clang-format dry check over the file is enough to confirm nothing else changes.